Converting doubles to text is a hot spot. Every numeric value rendered through formatDouble can cost up to three precision-limited prints plus a parse back, and in a scan of a million rows that cost dominates. The output must stay exactly as it is now: printf's %.15g form, or %.16g / %.17g when fewer digits do not read back to the same number, with NaN and ±Infinity spelled as before. The aim is to make the common cases, especially numbers with a few decimals such as money or measurements, much cheaper to format, with no change to a single output byte.

Today formatDouble handles NaN and infinities and then loops over precisions 15, 16 and 17. Each pass calls to_chars in general format with that precision, parses the result back with from_chars, and stops at the first text that round-trips. In the worst case that is three fixed-precision prints and three parses per value. Printing with a precision is the slow path of to_chars, much slower than the shortest round-trip mode, so even the common case of one iteration is costly. I want the same bytes out for less work.

The cheapest case is a value that is really a short decimal. If nearbyint(v * 10^k) gives an integer r with |r| < 1e15, and r / 10^k == v exactly, then that integer's digits with exponent n-1-k are what %.15g prints. There are at most 15 significant digits, and because I take the smallest k there is no trailing zero, so no shorter decimal can be nearer. Printing an integer with to_chars is cheap. I limit this to 1e-4 <= |v| < 1e15 and k below 10 so the multiply stays exact enough and the layout is simple. If r reaches 1e15 the loop stops; if the division does not round-trip I try the next k.

For everything else I use to_chars in scientific format without a precision. That gives the shortest round-trip digits, which are the nearest digits of their length. When there are at most 15 of them, %.15g rounds to the same digits after trailing zeros go. When there are 16 or 17, no shorter precision could have read back, so the old loop would have landed on that length, and the digits match. I take the digits and the exponent out of the scientific text, strip trailing zeros, and lay them out at precision max(15, n). The precision matters only for %g's choice of exponent form, which uses exponent < -4 or exponent >= precision. Subnormals break the "nearest of their length" argument, because so few bits mean the shortest digits may not be what %g rounds to. For |v| < DBL_MIN I keep the old three-precision loop.

Both fast paths need %g's layout done by hand, so I add a helper, layOutG, in an anonymous namespace. It takes the sign, digit string, count, decimal exponent and precision. In exponent form it writes the first digit, an optional point and the rest, then 'e', the sign and at least two exponent digits. For a nonnegative exponent in fixed form it pads with zeros or places the point inside the digits. For a negative exponent it writes "0." and then leading zeros. Its 48-byte buffer covers 17 digits, the sign, the point, up to three leading zeros down to the 1e-4 cutoff, and the exponent.

Zero needs its own branch because neither path handles it well: it returns "0", or "-0" when signbit is set, which matches %g. Negative values use fabs for the integer and pass the sign separately. The scientific text skips its leading '-', and the exponent parse skips a '+'. The new code needs algorithm, cfloat and cstring. Callers should see no difference.

Tests should compare against snprintf with %.15g/%.16g/%.17g chosen by round trip, over many values. They should cover money-like decimals, 0.1 and 0.3, 1e-4 and just below it, values near 1e15 and 1e16, 17-digit values such as 0.1+0.2, large and small exponents, negatives, ±0, subnormals, DBL_MIN, DBL_MAX, NaN and the infinities. A randomized sweep over bit patterns against the reference loop is the strongest check.